The Kaiser half-band tap test checks each stored tap against a double-precision reference only within a relative tolerance. That lets small drifts in how taps are computed go unnoticed, even though the comment claims the taps differ only by two float roundings. The test should confirm that claim exactly, by checking the stored taps bit for bit, while still checking that they are near the exact values.

Right now expectKaiserTaps builds a golden vector in double, sums it, and compares each stage->taps[q] to golden[q] * (0.5 / sum) with EXPECT_NEAR at 2.5e-7 relative. The comment says the stored taps differ from that only by two float roundings, but a tolerance test can't tell that apart from a different summation order or an extra rounding step. I want the test to pin down the actual arithmetic. From the comment, each tap is rounded to float once before normalisation and once after. So I keep the exact double values as exact and their sum as exactSum for the closeness check. Alongside them I build a float vector rounded by casting each exact value, and accumulate roundedSum from those floats in double.

The exact expectation is static_cast<float>(rounded[q] * (0.5 / roundedSum)), compared with EXPECT_EQ. I keep the EXPECT_NEAR against the exact reference because equality alone would happily accept a systematically wrong formula that happened to share the rounding steps. The catch is that the equality only holds if the stage sums the already-rounded float taps in the same order and in double. The HalfbandStage constructor still needs a look to confirm it sums that way, and it may need adjusting to match. Otherwise the test will fail on differences in the last bit. The comment also needs rewording to state both properties precisely.